Saving a report to a file gives no progress, and once it starts it cannot be stopped. Large reports, RTF with many paragraphs or PDF with many pages, can take a while, and the user can only wait. Saving should report progress as the report is built and allow cancelling. A cancelled save must leave the file system exactly as it was, with no partial file and no overwritten original.

Right now saveReport first refuses anything that is not a regular file. It then builds the entire content through reportFileContent, which dispatches to reportPlainText, reportPdf or documentToRtf, and only after that calls writeReportFile. It returns a bool, so a cancel cannot be told apart from a failure. The way to do this is to pass a progress callback down to the producers, the same way paintReport and documentToRtf now count pages and blocks. I also add a saveReport overload that returns a three-way result: done, failed or cancelled. The old bool overload becomes a wrapper that passes an empty progress.

Progress stays entirely inside content generation, and the write happens only after content exists. That guarantees a stop at any step leaves the file untouched. I don't report progress from inside the write itself. Producers return empty bytes when stopped, but empty also means "couldn't prepare". So saveReport wraps the callback, records whether it said stop, and checks that flag before the empty-content error. Plain text gets a single 1-of-1 step so that even it can be cancelled.

Tests should cover several cases. A cancel on the first step and a cancel on the last step should each give Cancelled and leave an existing file byte-identical. Refusals should still fail before any progress call. The old overload should behave as before.